Benchmarks can only measure whole frames. Nothing shows how the GPU time of a frame splits between the main 3D pass, the glow surface, the blur, the glow composite, 2D drawing and the copy to the window. I want per-pass millisecond totals, with the number of frames each pass ran in, so I can find the slow pass. Renderers that cannot time passes should report nothing.

The renderer interface in this header has a way to make the GL context current and the usual present and read-back entry points. It has nothing for reporting timing. The GL renderer will gain a pass timer that finishes GPU work at each change of pass. Test code then needs a way to pull the totals out and clear them through the base Renderer, without knowing which backend is active. So I am giving the interface a small value type with a pass name, total Ms and a Frames count. I am also adding two virtuals, PassTimes and ResetPassTimes. Their defaults return an empty list and do nothing. That way the null renderer, and any other backend, need no changes and just report "no timing". This header now needs the string include for the name.

The order of the returned entries should follow the order the passes come in a frame, and the comment says so. Frames counts only the frames in which a pass actually ran, so an average per frame stays meaningful for passes that don't run every frame. A test should check that the null renderer returns an empty list. It should also check that with pass timing on, the GL renderer returns named passes in frame order with a non-zero frame count, and that reset clears them.